The Office-style check box and radio button ignore right-to-left bidi mode. The caption is laid out, hit-tested for anchors and framed by the focus rectangle as if the control were left to right. They should mirror under right-to-left so that forms in right-to-left languages look and behave correctly.

Today Paint takes the caption rectangle from OfficeCaptionRect, which depends only on whether the control is a radio, on which side the glyph sits and on the client rectangle. AnchorAt calls the same function on its own, so painting and hit-testing share a layout, but a left-to-right one, and AnchorAt skips the radio's vertical alignment. The radio's DrawFocus always runs the dotted rectangle from x=0 to two pixels past the caption. Under UseRightToLeftAlignment the caption should instead end 3 pixels short of the rectangle's right edge, next to the glyph. It has to be measured first, using the shown width from OfficeCaptionShownSize.

I'll put the placement in one member that both Paint and AnchorAt call, so they can't drift apart. The arithmetic goes in a small pure helper, OfficeCaptionRightToLeft, with two tests. A 104-wide rectangle and a 40-wide caption give Left 61. A zero-width caption gives 99. The focus rectangle mirrors too, and BiDiMode is published for the radio button.